Today a transaction can only be read for its events. The program's own instructions cannot be read from it: the top-level calls and the inner calls at any depth, with their data, accounts and nesting depth. Nor does a failed transaction say which frame raised the error or why. Users want those instructions, in the order they ran, and a way to see events and instructions together in true execution order. For a failed transaction they want the failing frame and its reason. Without this, following what a program actually did means re-parsing logs and inner instructions by hand.

Right now attribute_transaction returns an Attribution that holds only events, the out_of_step and failed flags, the truncation point and the decoded payloads. Inside, Joiner::add_cpi_sites walks the top-level instructions and their inner lists to find self-invoke CPI events. Along the way it keeps `running`, the latest log line known to come before, and `last_at` per stack height. The walk is already there, so the cheapest way to get instructions is to collect them during that same pass. A second walk would have to redo the log alignment. So I'm renaming the pass to add_instruction_sites and having it push an InstructionSite for every top-level and inner instruction whose program is in the ProgramSet. It skips any whose data begins with kEventTag, since that is the event carrier and not an IDL instruction. Unlike events, I don't require a self-invoke: another program calling ours still counts as ours.

Collecting instructions costs decoding, so it goes behind a request. I'm adding TransactionOptions with `events` defaulting to true and `instructions` to false, passed as a defaulted trailing parameter so existing callers don't change. The Python side can then ask for events only, instructions only, or both for a Transaction record.

Depth comes from the inner instruction's stack height. Older transactions have no stack heights, so there I fall back to the depth of the matched log frame, and to 0 when neither is available. Each site records its top-level index, its inner index (kNoIndex for top-level) and its invoke log line if one matched.

Ordering is the subtle part. Events already sort by log position, but the sort key isn't exposed, so an instruction list couldn't be interleaved with them afterwards. I'm introducing a Place, made of a position and an `after` flag. An instruction with a matched invoke line sits on that line. One without a match sits right after `running`, the last line known to precede it. Events get a parallel event_places vector with the same kind of Place. merge_order then merges the two lists into a sequence of booleans. That keeps both lists in their own order and gives the binding a single source of truth, with no second sort on the Python side. The binding has to skip events that failed to decode while still stepping through the order, which is why it tracks a `decoded` vector per site.

For failures, the first "Program <id> failed: ..." line closes the innermost failing frame. I'll record a FailureSite with the program text, the instruction and inner indices, the depth, the failed line's index and the reason after "failed: ". The program and reason are string_views into the log lines, so the Attribution must not outlive those lines. Callers holding an OwnedTransaction should be fine, but this deserves a look. If the failing frame can't be tied to an inner instruction, `inner` stays kNoIndex.

Tests should pin down a few things. Instructions should be in message order, each top-level followed by its inner ones. Event-tagged instructions must be excluded, and a foreign program's CPI into ours must be included. Depth should come from the stack height, from the log frame when stack heights are absent, and be 0 when neither is known. On a nested CPI with an event emitted before an inner call, merge_order should put the event and the instructions in the right interleaving. Unmatched instructions should land after the preceding line. A failing inner call should produce the right FailureSite with the right reason. The default options should leave the instructions list empty.